Another source file keeps its own private copy of the UTF-8 byte-encoding routine so it can write unpaired UTF-16 surrogates in stored forms. The text module should offer that raw encoding publicly, so there is one implementation rather than two drifting copies.

Inside the anonymous namespace, appendUTF8 does two things. It first replaces anything above 0x10FFFF or in the surrogate range with U+FFFD, and then it writes the 1–4 byte sequence. A separate file has its own appendUnit with the same byte-writing branches but no replacement step. It needs that because encodeUnits has to keep an unpaired surrogate as itself, and calling appendUTF8 would turn it into U+FFFD. I'll pull the byte-writing part out into a public foundation::text::appendCodePoint, declared in the header with a note that surrogates pass through and that callers check the range. appendUTF8 then becomes the clamp followed by a call to it. Making appendUTF8 public with a flag would muddy the scalar-only API, so I'm not doing that.

Outside the anonymous namespace, appendCodePoint is defined before appendUTF8 uses it. The other file drops appendUnit and calls the shared function. Tests should check that a lone 0xD800 encodes as ED A0 80, that a surrogate pair still becomes one four-byte scalar, and that fromScalar still maps surrogates to U+FFFD.